Several benchmark programs each carry their own private copy of the same small helpers. One reads a `--name=value` command-line option and falls back to a default. Another reads a field from /proc/self/status. The copies have already drifted apart in return types and signatures. The helpers should live in one place shared by every benchmark, so that a fix or tweak happens once and all benchmarks behave the same.

This keystroke benchmark defines its own `arg(args, name, fallback)` in an anonymous namespace. It scans the argument list for an entry starting with `name=` and returns the rest, or the fallback. It reads `--sizes`, `--keys` and `--runs` through it. Another benchmark has a byte-for-byte copy. The open and RTF benchmarks each have their own /proc/self/status reader: one returns `long` for VmHWM only, the other returns `qint64` for any field. The duplication is the whole problem. Behaviour should not change.

I'll include a shared `BenchSupport.h` and call `bench::arg` with the same arguments and defaults. Then I delete the local copy, and do the same in the sibling benchmarks. The status readers become `bench::procStatusKb(field)`. I'm qualifying the calls with the `bench` namespace instead of adding a using-declaration, so nothing clashes with local names. Edge cases to keep identical: an argument without `=` never matches, and a missing option returns the fallback, which the `std::max(1, …)` calls still clamp. A quick check is to run each benchmark with and without options and confirm the parsed values are unchanged. The build also has to make the header and any source behind it available to every benchmark target; that still needs a look.